The window can't be driven from the keyboard. There is no way to give a command a key such as Ctrl+N, Ctrl+S or F1. A key can't act only while the focus is in a certain control, for example Return in the search box or Delete in the list. Dialogs ignore Escape, and Return on a list row does nothing. The tip box scrolls when its text doesn't fit. After a save, the list selects whatever row used to be at the old position rather than the saved item. Keyboard users need all of this to work, and it must go through the same checks and questions as the mouse.

This header declares the public API: the event codes, the control builders, text and state, and the list view calls. Nothing in it concerns the keyboard. Programs therefore can't bind keys, and the library has no rule for Escape or Return. For the list, a caller can only read a row's hidden number with EZ_LVGETHIDDEN. After a save that refills and re-sorts the list, it has no direct way to find the row holding a given item. That is probably why the remembered row index gets reused and lands on the wrong licence. The tip box is a plain multi-line text box, so long text scrolls.

For a menu item or toolbar button, I want the key to press the item itself instead of raising a separate event. The command then runs with exactly the checks and confirmations the click runs, and the menu and the button's tip can show the keys. For any other control there is nothing to press, so the key raises a new message, EZ_Hotkey (130), for that control. The app can then react, for example by switching to the list tab and focusing the search box. A second call scopes a key to the focus: while the focus is in one control, the key clicks a target as the mouse would. That covers Return in the search box and Delete in the list, without a global Delete that would fire while the user is typing. Escape closes every form except "MAIN", the same way its close box does. Return on a list view's current row raises its item click.

Three smaller additions go with this. EZ_LVFINDHIDDEN returns the first shown row with a given hidden number, or -1. EZ_LVSELECT will be documented as also making the row current, since Return and Delete act on the current row. A fit-text call removes the scroll bar and shrinks the face, but not below 7 points. Tests should send real key events through the driver. They should check that Ctrl+N presses Add, that Delete acts only with focus in the list, that Escape closes a dialog but not MAIN, and that the lookup finds the right row after a sort.